The source and test files do not follow one consistent layout. The gtest header sits among the Qt includes, some include blocks are out of order, and some lines run past the column limit. I want the files to match the project's formatting convention so the formatter's output equals what is checked in and reviews carry no layout noise.

In this font dialog test, gtest/gtest.h comes last in the block of Qt includes, after QTimer. The EXPECT_TRUE inside the OffersOnlyScalableFamilies loop streams the family name on the same line and runs past what appears to be a 100-column limit. Several sibling files have one or both of the same faults, plus misordered project includes and trailing comments that do not line up. So the cause is probably files written or edited without the formatter, not a single slip in this one file.

The fix I'm choosing is to let the formatting rules decide placement, not to hand-sort each file a different way. gtest goes first in its own group, separated by a blank line. The Qt headers follow in alphabetical order. The long assertion wraps so that the message stream sits on a continuation line. Behaviour must not change: the loop still checks every item with QFontDatabase::isScalable and still reports the failing name. The tests should pass exactly as they did before.